The hostile-files tests leave their scratch folders behind after they run: the normal and hostile game folders of the language-archive test and the folder of the preferences test. These pile up between runs. The builder for the hostile language archive also lives privately inside this one test file, so other tests cannot use it. Its members come in whatever order the game's folder listing gives, so which name gets which escaping prefix is not pinned down. I want the tests to clean up after themselves and the archive to be shareable and built the same way every time.

Right now `HostileArchive` sits in this file's anonymous namespace. It walks `listFolder(languages)`, reads each file with `ReadFileText`, and gives each one a prefix from a cycle of three: a deep `../` climb to `/tmp/`, the absolute `/tmp/`, and `pack/../../`. The cycle is chosen by `members.size() % 3`. It then adds the deflated member that claims 1000 bytes and the 3000 junk members, every other one a `.flag`. Because the prefix depends on position, whatever order `listFolder` returns decides which language gets which escape.

I am moving the builder into the zip helper header, beside `RawZip`, `StoredMember` and `DeflatedMember`, so that other tests can call it. That header probably should not pull in the game's `listFolder` and `ReadFileText`. So I read the folder with `std::filesystem::directory_iterator`, sort the names, and load each file through an `ifstream`, in a small helper that returns stored members. Sorting fixes the prefix assignment. The path is built as folder plus "/" plus name. The old code joined them with no separator, so `languages` probably ends in a slash already, and a doubled slash does no harm. The prefixes are then applied by index over the sorted members. The huge and junk members stay as they are. The header needs the extra standard includes for this.

In the test file the local copy goes away. I add `fs::remove_all` for `normal` and `hostile` at the end of the archive test. In the preferences test I add it for `folder` inside the block, after `StopTestGame` and the checks. If an earlier fatal assertion fails, the cleanup is skipped, which I accept. The archive test should still show no escaped names under `/tmp/` and no `xdg` folder, and after a full run none of these scratch folders should remain.